When an operation is run by name, as qeltop does, every image-out parameter is always made, even those the caller never takes. Canny_Filter, for example, builds a direction image (a FLOAT plane) that nobody writes. Images the caller does not take should not be made when the operation can leave them out.

Right now OutArg::read in the by-name call path ignores its inputs and leaves v at 0. Every image-out argument therefore reaches the method as a request for a real image. Canny_Filter can now skip an output whose argument holds kImageNotWanted, but the by-name path never sets that value, so qeltop still gets both extra images. I need the call to carry how many outputs the caller actually takes. I will add wantedOutputs to OpCall, defaulting to the size_t maximum so existing callers still get everything, plus an outputsRead counter. OutArg::read then hands out 0 to the first wantedOutputs image-out parameters in parameter order and kImageNotWanted to the rest. The header that declares kImageNotWanted also has to be included.

qeltop has to compute wantedOutputs from its -o files. The first file goes to the image result when the op returns one, and it must not underflow when there are fewer files. A test should run Canny_Filter by name with 0, 1, 2 and the maximum wanted, and check which outputs come back as live handles.